The rich text view's keyboard handling still follows Mac conventions, even though the Command modifier here is Ctrl. As a result, Ctrl+Left/Right jump to the line edges instead of stepping by word. Ctrl+Home/End do not reach the start or end of the document. Ctrl+Shift+Z does nothing, because the key arrives as an uppercase "Z", and Ctrl+Y does not redo.

Selecting text with the keyboard or Select All does not offer it as the primary selection, so middle-click paste elsewhere gets nothing.

The selection highlight is one fixed dark colour, which reads poorly on some backgrounds and text colours.

The view should behave as users of this desktop expect.

In `keyDown`, `commandKey` is the Command flag, which on this platform is what the user presses as Ctrl. Today Left and Right with that flag go to `lineEdge`, and only Option sets `word`. Home and End always go to the line edges. Up and Down already use `commandKey` for the document ends, so Ctrl behaving like Command there stays as it is. I want Ctrl on the horizontal arrows to mean "by word", as Alt does. Line edges stay reachable through Home and End, and Ctrl on Home and End moves to 0 and `m_text.length()`.

The simplest way is to fold Command into `word` when I compute it from the modifier flags. The collapse test ("no shift, a selection, not a word move") then covers both modifiers without a separate `!commandKey` term. The `lineEdge` branch disappears from the arrows. Shift still extends in every case, because `moveTo` takes `shift` unchanged. Ctrl+Shift+Left extends by word and Ctrl+Shift+End extends to the end.

The letter shortcuts compare `event.characters()` against lowercase strings. With Shift held the backend probably delivers "Z", so the `c == "z" && shift` redo branch can never match. I copy the string and lowercase it when it is a single byte, casting through `unsigned char` for `std::tolower`, which needs `<cctype>`. Multi-byte characters are left alone, which is harmless because none of the shortcuts use them. I also add Ctrl+Y as redo, but only without Shift, so Ctrl+Shift+Y is not quietly taken. This lowercasing affects every shortcut in that chain, so bold, italic, copy, cut and paste with Shift held now also match. I should check that none of them has a shifted variant that this would shadow.

For the primary selection, I claim it wherever the user makes a selection: in `selectAll`, and in `moveTo` only when `extend` is true. A bare caret move does not replace what another program holds as primary, which matches how X-style primary selection usually behaves. The claim goes after `setNeedsDisplay` and before `onSelectionChange`. Whether mouse drags also pass through `moveTo` with extend, or set `m_selection` another way, still needs a look, so that dragging claims too. The claiming helper itself has to be provided.

For drawing, the focused fill is currently `kAccent` blended toward black, and the unfocused fill is `kFaceHighlighted`, whatever sits behind the text. I would rather derive the colour from what the text is drawn on. When `m_drawsBackground` is set I base it on `m_background`. Otherwise I base it on the text colour in `m_defaults.color`, since a light text colour implies a dark surface. This needs two ControlLook helpers that take the focused state. The separate inactive-selection branch keeps its current drawing.

Tests should pin down the following. Ctrl+Left and Ctrl+Right land on word boundaries, and Ctrl with a selection and no Shift moves to a word edge rather than collapsing. Home and End stop at line edges, and with Ctrl at 0 and the full length. Ctrl+Shift+Z delivered as "Z" redoes, Ctrl+Y redoes, and Ctrl+Z still undoes. Shift+arrow and Select All claim the primary selection while a plain arrow does not. If it is practical, a test should also check that the selection fill differs between a light and a dark background.